The lookup that finds which room holds a point splits space only into vertical strips, by x. Tall rooms and crowded strips therefore leave every query scanning long candidate lists. We want lookups that narrow on both x and y, so that finding the room under a point stays cheap on large maps. The answer must not change: it is still the first room, in the order added, whose shape contains the point.

RoomPointIndex today buckets each room into 256-wide columns, from column(xl) to column(xr). A room that is inverted (last before first) or spans more than MaxColumns + 1 columns goes into the wide list instead. find() looks up the single column for x, considers that bucket and the wide list, and returns the lowest index that GameRoomContains accepts. Nothing limits the y extent, so every room in a strip lands in that strip's bucket however far it is vertically from the probe.

I plan to key buckets on square cells. cellOf does floor division so that negative coordinates round down. keyOf packs column and row into one 64-bit key. A room's row span has to cover the min and max of all four corner y values, because the edges slope and ybl can sit above ytl on odd rooms. The fallback test becomes the cell count, (right−left+1)×(bottom−top+1) against MaxCells. The right<left case still goes to wide, which keeps inverted rooms correct. Rows are never inverted because I take min and max. If a room lands in several cells, find still sees it once per bucket and picks the lowest index, so ordering is preserved.

The test should compare find against a brute-force scan in insertion order over many random maps. The rooms should include negative coordinates, sloped tops, upside-down or narrow-negative widths, and occasional huge rooms that go to the fallback list. Probes should reach a little past the room range so that misses returning −1 are exercised too.